When a load case's results cannot be read because memory runs out, printing the load-case result tables (first-order, second-order and linearised second-order) fails badly. The exception from fetching the results escapes instead of being handled like other print failures. The user should get the usual out-of-memory message, the report should stop with a failure result, and the wait cursor should be restored. This is what already happens when printing the load-case loads table. Output for load cases that have results, or that have none of a given family, must not change.

PrintLoadCaseResults1, PrintLoadCaseResults2 and PrintLoadCaseResults2Lin each do their real work before they call PrintFamily. Each fetches its result interface with GetR1, GetR2 or GetR2lin, wraps it in a CResultFamily and reads the status. The linearised variant also builds its heading, which calls LinearisedSourceName. Only then do they hand a ready heading, status and family pointer to PrintFamily. PrintFamily is where the CWaitCursor and the try block live. Anything these callers throw, such as std::bad_alloc from GetR1, happens outside that try. It never reaches the handler that should report the memory error and return false.

The fix is to make the fallible steps happen inside PrintFamily's try. Each caller could get its own try/catch, but that would copy the error handling three times, and PrintFamily already owns it. Instead I give PrintFamily two callables. One acquires the results. The other produces the heading. A small struct carries what acquisition yields: the owning unique_ptr to the family, the status code and the status text id. It also lets ownership move cleanly out of the lambda. The old `std::function<int()>` for status was only a wrapper around a value already captured, so folding status and text into the struct removes that indirection.

PrintFamily checks for a null loadCase first and returns true, as before, because no family could exist in that case. The callers' lambdas can then call loadCase methods directly without their own null guards. Next it calls acquire() inside the try. Acquisition still runs before the options check, as it did before, so the order of calls on the load case stays the same. The heading callable is invoked only when a family exists and the heading is about to be written. That means LinearisedSourceName is no longer evaluated for load cases without linearised results. It is also no longer called with a null system pointer for a null load case. The status text id is now computed only when results exist. Earlier it was computed for status 0 even without results, but that value was never used, so nothing visible changes.

The wait cursor is constructed before the try, so it unwinds whether the handler returns or not. The depth should drop back to zero after a failure. I still need to confirm that the catch in PrintFamily handles std::bad_alloc by reporting PR_ERR_MEM and returning false. The loads-table path appears to behave that way, and the test expects both paths to match.

Other code that calls PrintFamily with the old signature probably needs the same conversion. I should search for other callers before building. The three wrappers become short. They pass a lambda capturing texts for the heading, the key set unchanged, and a lambda capturing loadCase that fills the struct only when the interface pointer is non-null.

The test should use a load case whose GetR1 and GetConNLCount throw std::bad_alloc. It should print the loads table with the default options and the first-order results with m_bLCReactions set, so the results path is not skipped by the options check. Both calls must return false. Exactly two messages must be recorded, each with the PR_ERR_MEM text and the information icon. The wait cursor depth must be zero at the end. The existing result-table tests still cover the normal output.